The message-box mapping code does not match the project's formatting style. In standardButton and messageBoxIcon, each case puts its return statement on the same line as the label, while the formatter expects the return on its own indented line. Some lines in neighbouring code and in the presenter tests also run past the column limit. Re-run of the formatter should leave these files untouched, so reviews show only real changes. Behaviour must not change.

The functions standardButton and messageBoxIcon switch over MessageAnswer and MessageIcon and return the matching QMessageBox value, with a fallback return after the switch. Every case is written as a one-liner, label and return together. That layout is what the formatter rejects: it wants a line break after each case label, with the return indented beneath it. The same one-liner pattern appears in offers in the presenter source, and the test data rows in TestMessagePresenter run long.

I could silence the check or allow short case labels on a single line in the formatter config, but the rest of the project probably follows the broken-out form. So I reformat the code to match rather than bend the rule for a few switches. I keep every mapping exactly as it is, one case at a time, along with the fallback returns of QMessageBox::Ok and QMessageBox::NoIcon. No case is added or dropped, and the switches stay exhaustive over the enums without a default label, so compiler warnings about missing enumerators still work.

Alongside this file I rewrap offers the same way and break the long test lines, the newRow chains and the Message initializer, at the column limit without reordering operands. Nothing here should need a new test. The existing data-driven presenter test already pins each button set to its standard buttons and escape answer, and it should pass unchanged, which shows the reformat altered no button mapping.